Today, when the "open in browser" or "compose mail" helpers cannot start a browser or mail program, nothing happens and the user gets no feedback. They should be told, with a message that names the address that could not be opened, so a click that did nothing is no longer a silent dead end.

Right now `OpenUrlInBrowser` and `ComposeMail` build a `TGoToWeb` and call `OpenUrl` or `SendEMail`. They throw away the returned bool, and a `catch (...)` swallows everything, so the header comment "every error is swallowed" is accurate. The bool already reports whether a program started, so I keep it in a local `started` flag. If it is false, I call `widgets::ShowError`, which means including `widgets/prompts.h`. Since the helpers get no widget, the parent is `nullptr`. A `std::exception` leaves `started` false, so one path reports both failures. I also narrow the catch to `std::exception`, so unrelated non-standard throws are no longer hidden here. The header comments need rewording to say the user is told.

The test installs an error handler through `SetErrorHandler`. With no browser or mail program available, it calls `OpenUrlInBrowser` twice (once with an https address, once with a file URL) and `ComposeMail` once. It expects exactly three messages, the first containing the https address and the third mentioning "mail program". It then resets the handler so later tests see default behaviour.